On the Downloads tab, the Help button and its companion choice button do not follow the download panel's right edge when the panel is resized. Meanwhile the progress bars stretch to the panel's edge, so they can run under or over Help. Help should stay pinned to the right edge, and the bars should fill only the space up to it.

Right now fitProgressBars sizes pbDownloadAll and pbDownloadStep to the panel width minus their x position minus 8, with a floor of 100. It never touches btHelp or btHelpChoose. Those keep whatever position they were laid out at, while the bars grow to the panel's edge and collide with them. I want one right-hand limit computed up front. If both Help controls exist and are children of pDownload2, I place btHelpChoose flush at width minus 8, then Help 4 to its left. Only if Help is visible do I pull the limit in to Help's x minus 8. The bars then use that limit instead of the raw panel width, and the 100 minimum stays.

Doing this inside the same function keeps the buttons and bars consistent after every resize, without a second layout pass. Some edge cases matter. If either control is missing or has another parent, the old full-width behaviour stays. A hidden Help still gets positioned but reserves no space. On a very narrow panel the 100 floor can still cause overlap. A test should resize the panel, then check that the choice button's right edge sits 8 from the panel edge and that the bars end 8 before Help, or 8 before the edge when Help is hidden.